The call-program test table covers passing a structure as an argument, but nothing checks a function that returns a structure by value. Add a case confirming the returned fields are correct and that the caller's original struct stays unmodified.

kPrograms is a table of small C programs. Each entry has a name, top-level declarations, a body that writes into MARK slots, and the values those slots should hold. An entry already passes a struct P by value, but none returns one. Returning a struct uses a different path from passing one, so it needs its own case. I'll put it right before the argument case and reuse the same three-int struct P.

The function shift takes an int before the struct, so the struct is not in the first parameter position. It changes two fields of its copy and returns that copy. Starting from q = {4, 5, 7} with k = 2, the test expects r = {6, 5, 5}: x and z change and y is untouched. It also reads q.x afterwards and expects 4, which proves that changing the parameter inside the function did not reach the global. If return-by-value fails in the compiler, other parts may need work, and I'll still have to look at those.